Building a molecular surface currently works directly on the molecule's existing surface. If the build is refused or fails partway, the molecule ends up with a cleared or half-built surface instead of the one it had before. A failed or declined build should leave the previous surface intact. Only a completed build should replace it.

Right now BuildSurface hands mol.surface straight to a VornSurface and calls its BuildSurface with the atoms, frames, current frame and the UiHost. Whatever that routine clears or writes lands directly in the molecule's mesh. Any early return, whether from the user declining through the UI or from an error, leaves that partial state behind. The fix is to build into a separate SurfaceMesh and move it into mol.surface only once BuildSurface returns normally. If it throws, the move never runs and the molecule keeps its old surface. An early return is a different case: it probably still reaches the move, so I need to check how VornSurface reports refusal or failure and whether it gives a result the caller can test.

The new mesh needs the old one's settings but not its potentially large arrays. I don't want a full copy followed by a clear. So I swap vertices, normals, vertexAtom and triangles out into a scratch mesh, copy the now-light mol.surface, and swap the arrays back. If SurfaceMesh gains another array later, that helper has to grow with it. A test should check that an aborted or throwing build leaves the prior vertices and triangles unchanged, and that a successful build keeps the settings.